While a report previews modally, its pages are generated on a worker thread, but the preview window has no way to know whether generation is still running or has finished. It should be able to tell, so it can, for example, show progress or present the run as still being built instead of guessing from the pages it has received so far.

Today PreviewReportModal marks the printer's preview open and claims the report by setting Idle to false. It starts a worker that runs GenerateReportOnThisThread, catches any failure, and detaches the printer if the run was cancelled. Then it calls ShowModal with the printer alone. The host only sees the printer. After the modal returns, the lifecycle checks printer->State() against stComplete to decide whether to join, but the host has nothing comparable while it is open. I want the lifecycle to say, in a form the window thread can read, whether its worker is still running.

I'll add an atomic flag in the lifecycle. It is set just before the thread is constructed, so the host never sees a false "done" before the worker starts. It is cleared as the worker's last step, after the cancellation cleanup, so it is also cleared when the worker threw. I'll expose it as a const query and pass the lifecycle to ShowModal by const reference rather than copying a bool, because the host has to poll it live. Every PreviewHost implementation has to take the new parameter, the test double included. A test should pin down that the query is true while the double's whileOpen runs, and false once the worker has been joined, including after a failed run.